The helper that clamps a 64-bit value to the nearest 32-bit value is written out twice, once in the geometry source and once in the spatial index source. The copies can drift apart. I want one shared definition that every part of `solvane::preview` calls, with unchanged behaviour.

Right now `Clamp32` sits inside the anonymous namespace of this file, next to `PoolOffset` and the flag constants, and `Vertex::Clamped` uses it. The index source has its own identical private copy, which feeds `Clamped(const Box&)`. Both copies call `std::clamp` on an `int64_t` with the bounds of `int32_t` and then cast. Because each one has internal linkage, neither file can see the other's. The simplest fix is to keep the geometry copy as the only one. It moves out of the anonymous namespace into `solvane::preview`, and a declaration with a short comment goes into the shared header next to `Vertex`. I could put it in the header as an inline function instead, but I would rather keep the body in one .cpp file, the same way the other helpers are kept.

The index source then drops its copy and uses the header declaration. It probably already includes that header, since it uses `Box`, but I should check. I also need to make sure no other file defines a non-static `Clamp32` in this namespace, because that would now clash at link time. A test should fix the limits: values above `INT32_MAX` become `INT32_MAX`, values below `INT32_MIN` become `INT32_MIN`, and values in range come back unchanged, through both `Vertex::Clamped` and the box path.